The present-path benchmarks only measure the picture stretched to fill the screen. They never measure the whole-multiple fit, which is what KESTOR_SCALE=whole gives and what the program showed before it filled the screen. So there is no way to compare the two modes' presentation cost at the same screen sizes. Both scaling modes should be benchmarked side by side, for the full present and for the memcpy baseline.

Today `FillOf` always calls `FitPicture(screen[0], screen[1], false)`, so every benchmark measures the fill layout at each of the four entries in `Screens`. The comment says the fill is a whole multiple only at 2560x1440, so at the other sizes the whole-multiple path goes unmeasured. `FitPicture`'s third parameter already selects between the two layouts. I think the simplest approach is to expose it as a third benchmark argument rather than write a separate helper or separate benchmark functions. `FillOf` will then pass `state.range(2) != 0`, and the comment above it will say that 1 means the whole-multiple fit and name KESTOR_SCALE=whole.

Since `FillOf` reads `state.range(2)`, every benchmark that calls it must register three arguments. `BM_Present` gains `{0, 1}` as a third set in its `ArgsProduct`. `BM_PresentMemcpy` currently uses `DenseRange(0, 3)`, a single argument, so reading range 2 there would fail. I'll switch it to `ArgsProduct` with a placeholder `{0}` in the second slot, because its body and its `Label(state, fill)` call don't appear to use range(1). Any other benchmark in the file that calls `FillOf` needs the same three-argument treatment; that still needs a look. `Label` probably prints the picture rect, so the two modes should already show up as different labels. It is worth checking that whole-multiple runs are told apart from fill runs in the output.